When a game update ships a new executable, the signatures in a modder's pattern table have to be re-found and rewritten by hand. orvelin-scan should offer an `update` command that takes the old and new builds and a `--table` file. For each entry it should report whether the place is unchanged, has moved (with a new signature that matches once and a stated margin), or is lost, and give the reason. It must never carry an entry to a place the evidence does not agree on. Without a table, it should check the plug-in's own engine patterns. Exit statuses should tell the kinds of failure apart.

The tool can already make a signature for one function with `--make-signature`, and the library test for the updater describes the approach. `updateEntry` takes an old image, a new image and a table entry, and reads independent anchors: the callers and references that lead to the place. It returns an `EntryUpdate` whose status is unchanged, moved or lost. The reading records how many anchors were found and how many agree, and it lists the candidate places when they disagree. What is still needed is the command-line face of this, and a tool-level test that fixes the wording, the JSON shape and the exit statuses a modder or a script will depend on.

The central point is that a lost entry is better than a wrong one. The library test builds a look-alike `L` of the changed F, which one caller now calls. In that case the anchors split and the entry must come back lost with both candidates. At the tool level I want to see the same case: JSON with status "lost", `newRva` and `signature` null, candidates 0x1040 and 0x1180, one anchor agreeing, and exitStatus 1. The process should exit 1 as well, so that a script running the command notices that a table needs attention.

For the moved case, F's prologue changes from saving rbx to saving rsi while its callers stay the same, and the program is shifted by 0x40. The plain-text report should give old and new RVA, the count of anchors found once and the count that agree, then the new signature, then a margin line. The margin line says how many fixed bytes every other place differs by. I pin that text exactly, because it is what the modder reads and pastes from. The margin comes from the near-match search now used when a signature is grown, which keeps a signature growing until other places differ by enough bytes. That probably changes the default for `--make-signature` too. The existing test on two look-alike functions expects a short signature that matches only once, so I pass `--margin 1` there to keep its intent rather than loosening its expectations.

Without a table, `update` should check the plug-in's own engine patterns. With the same game on both sides, each of engineGlobal1 to engineGlobal3 should be unchanged and resolve to its known global RVA. Each should also come with an entry written ready for the plug-in's table. The first one's entry should contain "}, true}", which is probably the flag for a RIP-relative global. I check that substring instead of the whole line, so that formatting details do not make the test brittle.

Failures should be short and should be sorted by kind. A table with a bad hex byte on its second line should give exactly one line on stderr, beginning "orvelin-scan: --table: line 2: ", and exit 3 like other usage errors. The first line "F 48 89 5C" is valid, so this also checks that the line count is right. A missing table file or a missing executable exits 2. Giving only one executable is a usage error and exits 3.

The test needs the program builders, `callersProgram`, `programOf`, `loaderOfTheGlobal` and `otherPrologue`, which now live in the synthetic game helpers so that the library and tool tests share one program. The table file uses the modder's syntax: comment lines starting with '#', then a name followed by hex bytes. The argument handling in the tool still needs a look, to confirm that `--json` and `--table` are accepted in any position after `update`, as the test writes them both before and after the files.